When the skin changes, the tab buttons in the main window's tab strip do not reliably pick up the new skin's look. A tab that is not selected should draw the new skin's normal tab cell, taken from that skin's folder, but today it can keep the old look or draw nothing. The normal image is written with spaces around the equals sign and with a fade part, and that form has to be read and drawn correctly. Switching between Pink, Green and back to Default should leave every unselected tab showing the matching skin's normal cell.

The tab strip tests today cover layout, such as tabs shrinking and stopping at a minimum width, and opening tabs. Nothing checks what a tab button looks like after `ApplySkin`. Each tab's `COptionUI` button gets a normal image that points at `skin/<folder>/main_wnd_tab_item.png` with `source='0,0,43,32'`, `corner='20,0,20,0'` and `fade='255'`, and the file part is written as `file = '...'` with blanks around the equals sign. I suspect one of two causes, and I still need to confirm which. Either the skin change does not push the new image string onto existing buttons, or the image description parser does not accept the blanks or the fade attribute. In the second case the file is never loaded and the normal state paints nothing.

The fix belongs where the problem is. If it is the parser, I would rather make it tolerate whitespace around `=` and read `fade` properly than rewrite the skin strings to avoid blanks. Other skin files probably use the same form, and hand-edited skins will too. If `ApplySkin` only updates buttons created after the change, it has to walk the existing tabs and reset their images. Either way, the expected string form stays exactly as written, so the test can compare `GetNormalImage()` against it literally.

A string check alone proves little, because a string that is stored but cannot be parsed still draws nothing. So the test has to draw the button. I render the control alone with `DoPaint` into a top-down 32-bit DIB section that starts black, call `GdiFlush`, and read one pixel. The pixel is 20 rows down from the button's top, at its horizontal middle. The corner is 20 on the left and right, so the middle of the button is the stretched centre column of the 43-wide cell. I compare it against the cached image's pixel at row 20, column 21, which I get through `CImageCache::Get` on the same path. Cached bits are premultiplied, so on black the drawn colour should equal the stored colour. I allow a tolerance of 2 per channel for rounding in the alpha blend.

Edge cases to cover: the button must not be selected, otherwise the selected image is drawn, so I open two tabs and use the first. I also cycle Pink (3), Green (2) and back to Default (0). Returning to Default catches a case where the first change works but a later one keeps a stale image or a stale cache entry. Failure messages should include the folder and the drawn and expected colours in hex.

The only other change in this file is including `duilib/UIImage.h` for the image cache and `TImageInfo`. The production fix itself lives in the skin or image code elsewhere.